The test sources are formatted inconsistently. Project includes appear in no particular order, and a test file does not always include the header it tests first. Many loops and conditionals put their single-statement body on the same line, and some initializer lists are wrapped by hand. This makes diffs noisy and reviews slower, and each contributor ends up guessing at the style. The word-table tests and their sibling test files should follow one uniform, tool-enforced layout. No test's behaviour or meaning should change.

The word-table test file starts with gtest and the standard headers. Its project headers follow in an arbitrary order: page_state, text_rules, word_tables, app_state, translate, engine_state, headless_ui. The header under test, analysis/word_tables.h, is buried in the middle. Throughout the file, short loops and ifs keep their body on the same line, for example in RowOf, UsedRows, Keywords and the separator test. The vector of stems in the randomized key-index test is broken across two lines at an arbitrary column. Nothing here is wrong for the compiler. The problem is that there is no consistent rule, and the same pattern shows up in the word-list tests, the entity-reference test and the Qt main-window test.

I want to settle this by running the project's formatter over the test sources rather than tidying by hand. Hand edits would fix today's files and drift again tomorrow. A formatter run is repeatable and can later be checked automatically. The rules it applies are what I want. The file's own header goes first, followed by a blank line, then the system headers, then the remaining project headers sorted alphabetically. A single-statement body goes on its own indented line. Braced initializers are packed or aligned by the tool. Short member functions such as JournalLine may collapse to one line, and others may expand, depending on fit.

Putting word_tables.h first has a real benefit beyond looks. If that header relies on something it does not include itself, the test translation unit stops compiling. Today that gap could be hidden by page_state.h or text_rules.h coming earlier. So I need to build every touched test after the reorder. If a header turns out not to be self-contained, the fix belongs in that header, not in restoring the old include order. The same applies to word_lists.h in its test file. In the main-window test, the Qt includes also get sorted (QTest before QTextDocument), which should be harmless.

One edge case needs care: adjacent string literals such as "\xE9" "cole" and "Fran\xE7" "ais". They are split on purpose. A hex escape consumes every following hex digit, so writing "\xE9cole" as one literal would not mean é followed by "cole". The formatter puts each literal piece on its own line but keeps them as separate tokens, so the concatenation and the bytes are unchanged. The result looks clumsy around the EXPECT_EQ calls and in the Strings initializer. I'll accept that rather than fight the tool with per-line exemptions. I need to confirm that no trailing comment gets separated from its statement in a way that changes which line it describes.

The randomized test also has to stay intact. Its stems vector is reflowed into aligned columns, but the element order matters because the distribution indexes into it with a fixed seed. Reordering the elements would change the generated words. I'll check that only whitespace moved there.

There is no behaviour to pin down with a new test. What must hold is that every existing test builds and passes exactly as before, with the same assertions and the same seeds. The practical check is a clean build of all the test targets plus a full run. A second formatter pass should produce no further changes, which shows the layout is stable.